The grid's current-cell object has no way to jump to the insert row in edit-insert mode, and no way to scroll the current cell into view. Callers need both. Jumping to the insert row should reject bad column indexes with the grid's usual error. Scrolling should happen only when asked, since moving the cell alone does not scroll.

Today TgrCurrentCell can load, set and select its value, but it cannot move itself. Entering the insert row means hiding the editor, clearing the row selection, changing the current cell to the last row, scrolling and repainting. That sequence belongs on the grid, so I'm giving TgrBaseGrid an EnterInsertRow and a ScrollCurrentCellIntoView. The cell methods stay thin guards around them. MoveToInsertRow does nothing unless the grid mode is gmEditInsert and the status is grsNormal. It also does nothing if the current row is already the insert row, so a second call keeps the column. The data column is checked with CheckColRowIndex, which raises "Column index N out of range". CanLeaveCell must agree before the move, and the data column is then mapped to a display column.

MakeVisible quietly returns if the current display col or row is outside 1 to count minus 1, or if there is no current cell. Tests should cover several things. In gmEdit the move is a no-op. Indexes 0 and 5 raise the range error. Moving to column 3 lands on RowCount()-1, clears the selection and leaves the value empty. A repeat call keeps the column. After MoveToRow(40), TopRow stays 1 until MakeVisible scrolls it somewhere between 2 and 40.